Two problems in the Qt dialogs. First, a message that names a very long file or path with no blanks in it, such as a refusal to read a file deep in a pool folder, makes the message box wider than the screen, so its text is cut off. Such names should wrap inside the screen, and copying the message should still give the exact original text. Second, when a stored font the desktop lacks is shown as its substitute, explicitly choosing that shown family in the font chooser has no effect: the stored name comes back. The user's choice should stick.

Today `MessageBox` puts the text into the `QMessageBox` as plain text, and that is all it does with it. Very long messages already go to a box that scrolls (`IsLongMessage`), but a short message can still hold one huge run with no blank, for example "/srv/pool/" followed by 245 characters and "/NETWORK.MSG". The label only wraps at blanks, so that run sets the label's width and the box grows past the screen's available geometry. The label is private to `QMessageBox`, and I would rather not change how it wraps. Eliding the name is not acceptable either, because the name is the useful part of a refusal.

My plan is to give the text break opportunities it does not have: zero-width spaces inside any run longer than the longest unbroken run allowed. The tests use 40 characters. The breaks go after each "/" (and "\"), and at least every 40 characters. I will apply this only when the message is not long, because the scrolling box takes the text as it is. Short words and short paths must come out unchanged. Whitespace, including newlines, is copied through, so line structure survives. A break must never split a surrogate pair or come before a combining mark; in those cases it waits for the next code unit that is neither the second half of a pair nor a mark. No break goes after a slash that ends the run. Removing every U+200B from the result must always give the input back.

Copying is the catch. A selection copied from the label would carry the invisible characters, and a path pasted into a terminal or a bug report would then be wrong. So while the box is open I will watch the clipboard's `dataChanged` signal and rewrite any text that contains U+200B without it. The connection is scoped to the box, so it ends when the box closes.

The font chooser is the second task. A stored family that does not exist (the tests use "Zzyzx Sans") opens as whatever the font matcher draws it with. Ok without a change rightly returns the stored name. But if the user clicks that shown family, or moves away with the arrow keys and comes back to it, `currentFont()` looks exactly like no change, and the stored name is returned against the user's explicit choice. A new style alone (Bold) should still keep the stored name. I probably need to notice real activity in the family list, meaning a mouse click on an entry or keyboard navigation, rather than compare families. That activity, and only that, counts as a family pick. A later size change must not undo it.

For tests of the box: the label is visible, the box text with U+200B removed equals the original, the box fits the screen width, the label's right edge stays inside the box, its size hint fits its width, and a clipboard set from the label reads back clean. A table-driven test of the breaking function should cover short words, a short path, a run of 41, a long path, a run of 100, a surrogate pair and a mark at the break point, and kept newlines, each checked both ways.

For the font round trip, I will add cases for the unknown family: Ok, click the shown family, Down then Up back to it, click then pick size 12, Bold alone, and Cancel. I will rename `PlainStyle` to `StyleAlone`, since it now covers both style cases. The test also needs to find the family list and assert that it exists.